Class path entries with wildcards, such as lib\*.jar, currently take everything the Windows file search returns. That search also returns folders, including "." and "..", and names it matched only through their 8.3 short alias. A backup like old.jar_bak, whose short name is OLD~1.JAR, ends up on the class path, and so does a folder named classes.jar. A wildcard item should keep only files whose own long name matches the pattern. The match should ignore case and keep Windows' rule that "*.*" also matches a name without a dot. Items without wildcards should still keep whatever they name.

Today the lister behind ExpandClassPathEntry runs the platform search on the pattern and pushes every found.name into the list. FindFirstFile-style searching matches against both the long name and the short alias, and it returns directories. So "*.jar" can pick up old.jar_bak through OLD~1.JAR, a directory that happens to end in .jar, or "." and ".." for "C:\app\*". The search results cannot be trusted as the final filter, so I need a second check on the returned name.

I will add KeepsWildcardMatch(pattern, name, isDirectory) next to ClassPathMatchPrefix and call it in the lister loop. It takes the pattern's last component, which comes after the last backslash or slash, or after a drive prefix like "C:" when there is no separator. If that component has no '*' or '?', it returns true, so plain items like C:\app\classes or a literal short name like APP~1.JAR behave as before. Otherwise it rejects directories and matches the long name with my own glob. I use an iterative star-backtracking matcher rather than a recursive one, so patterns like "*a*b" stay linear-ish and cannot blow the stack. Case folding uses an ASCII fast path and towupper above 0x80. That approximates the file system's case rules but should be close enough for jar names. Windows treats a trailing ".*" as also matching a dotless name, so WildcardNameMatches retries without those two characters when the name has no dot. I also want a short-path helper in the file layer (ShortPathName), which strips the \\?\ prefix it added when the caller's path had none.

Tests should pin down case-insensitive matches both ways, the rejection of old.jar_bak, folders, and "..", "*.*" against README, '?' needing exactly one character, mixed separators, drive-relative "C:*.jar", and non-wildcard items that keep folders and short names.